The tape threading tests are flaky under sanitizer builds on busy hosts. Two tests wait only about two seconds for the emulated program to move the tape deck, and the emulated processor runs far slower there, so the waits run out and the tests fail even when nothing is wrong. One test also checks progress by taking and releasing the machine hold over and over, which slows the program it is waiting on. The tests should allow much more time and should watch the program's progress without repeatedly pausing it, so they pass reliably under slow, instrumented builds.

Two waits in this file are too short. In TimerWindsWhileAProgramReadsTheTape, the `until` helper polls a condition up to 200 times with a 10 ms sleep, so about two seconds. In HoldWaitsForASlowSliceBeforeTheTapeIsChanged, after the tape is swapped to the second WAV, the test loops up to 200 times. Each pass sleeps 10 ms, calls hold_emulation(m, 1), reads tape_query, checks whether the position has passed 44 + 1024, then releases the hold. Under a sanitizer on a loaded machine, the Z80 reading the tape through port E1 can be many times slower. Two seconds is then too little, and the test fails with no real bug.

For `until`, I raise the loop limit from 200 to 6000. With the 10 ms sleep that gives roughly a minute, and I update the comment to explain the reason. The loop still returns as soon as `done()` is true, so fast builds lose no time. Only a real hang takes the full minute.

The second test has a further problem besides the short limit. Its polling grabs the machine hold every 10 ms, and each hold must wait for a slice to finish. That means the waiting itself steals time from the program being waited on. I don't want to make that loop longer. Instead I let the program report its progress. BlockingPort already wraps the E1 input handler and already has a mutex and condition variable. After forwarding a read to the real handler, it can call tape_query on the machine and store the position under that lock, then notify_all. That needs a `machine` pointer in the struct, which the test sets next to the port handlers. The test then waits on `changed` with a 60-second wait_for and a predicate `position > 44 + 1024`, without ever holding the machine.

Some edge cases need care. The callback runs on the emulation thread inside a slice, so tape_query is called there while no hold is taken. I should probably check that tape_query is safe to call from inside a port handler, since it already runs from that thread context here. The blocking part of read uses the same mutex, so I must take the lock again for the position update only after the blocking section ends, never while it is still held. Reads of the first tape also publish positions that could already be past the threshold. So after the holder thread joins and the change to the second tape is confirmed, I reset `position` to 0 under the lock. Then only reads of the new tape can satisfy the wait. A read of the old tape could still land after that reset, but the tape has already been changed by then, so its position should reflect the new file.

The tests should still check the same things: the hold waits for the slow slice, tape_change returns kTapeWav, the program moves past the header plus 1024 bytes on the new tape, and the file name afterward is `second`. Only the time limits and the way progress is observed change.